The installer tests cannot check the newest behaviour. A second start of Quillon should hand its files over to the copy already running, and the installer's Send To shortcut should reach that copy too. The test helpers can only start the program bare and only report where a shortcut points. We want tests that prove this hand-over works from an installed folder whose path has blanks and non-Latin letters.

Today the test support header declares ShortcutTarget, which returns only the program a shortcut starts. RunningProgram starts a program with nothing after it on the command line. After WaitForStatus it offers only the listed-file count, the quit question and the exit. A hand-over test needs three more things. It must start the first copy with options; probably " -m" makes it start hidden, since the new test waits for its window to turn invisible. It must read which arguments the Send To shortcut passes. And it must find the dialog the running copy opens for handed files, so it can read the path box and cancel. So I give ShortcutTarget an optional std::wstring* for the arguments, read through IShellLinkW::GetArguments. RunningProgram gets an optional arguments string that is appended right after the quoted program, so the caller supplies the leading blank, as the " -m" comment says.

I also add Window(), which returns the main window once WaitForStatus has found it. Dialog(text) looks up a top-level dialog of the process by its text through FindDialogOf on the process id. Both default parameters keep the existing callers unchanged, so the current tests still compile and behave the same. The test should pin down several things. The first copy reaches the ready status and hides. A second start, and the Send To shortcut's target plus arguments, make the first copy open its New File dialog with the handed path. That path stays intact despite the blanks and non-Latin letters. /SENDTO=no leaves no Send To shortcut. The teardown also removes that shortcut.